Error messages for failed file writes, log output and the simulator's own failures are built by calling the C library's error-text lookup directly at each site, and the Windows build opens files through a call that MSVC deprecates. Reasons should come from one shared, portable, thread-friendly path, and the Windows build should compile cleanly without deprecation warnings.

Today `reason()`, `closeFile()`, `why()` and `cannotWriteLog()` each wrap `std::strerror` in `standin::escape`. `std::strerror` may hand back a shared static buffer, so concurrent failures could garble each other's text, and MSVC flags it as deprecated. I'm routing all four through one `standin::systemReason(int)` helper that takes the error number explicitly. The helper does the lookup in whatever per-platform form fits and still escapes the result, so callers keep the same shape. I prefer this to a per-file wrapper or scattered `#ifdef`s because the platform choice then lives in one place. In `closeFile` the saved `closeError` still goes in unchanged, so it keeps reporting the first failure rather than a later `errno`.

On Windows `openNamed` uses `_wfopen`. I'm switching it to `_wfopen_s`, keeping the `wbx` mode. That function returns its error code instead of relying on `errno`, and callers read `errno` through `reason()`, so I copy the returned code into `errno` before returning `nullptr`. The injected-fault path is left as is. A test should check that opening a destination whose temporary name already exists fails with a reason naming the real cause, and that the reason text is escaped.